When a copybook has no 01 level of its own, the program we generate to probe its layout does not compile. The program copies the copybook under an 01 of its own, but every qualified reference it writes, including the one it takes the base address of, still ends in "OF RECORD". That is the name the layout gives to the record it makes up, and no such data item exists in the program. These copybooks should be checked like any other, with references that name the real 01.

Right now `reference` builds a name like "C OF B OF A (1 1)" by splitting the item's path. For each step it looks the growing prefix up in `byPath` to count OCCURS levels for subscripts, and it uses the same split names as the words of the reference. For a copybook with no 01, the layout wraps the items in a record called "RECORD". When `program` is called with `wrap` set, the copybook is copied under a different 01, and I'll pass that name in as "LAY-WRAP". So the root word in every reference, and the base in the `SET LAY-BASE TO ADDRESS OF` statement, names something that isn't declared.

I'll give `reference` an optional wrap name, defaulting to empty so other callers stay as they are. When it is set and the record is the made-up one (`record.name == "RECORD"`), only the root word of the written name changes. The lookups in `byPath` must still use the original path segments, because the model keys its items by those paths. So I keep a copy of the split path for building prefixes and change only the words that are output. I'm not renaming the record in the model, since other code probably relies on "RECORD" as the record name, and the probes still record `record.name`. In `program` I compute the wrap name once per record and pass it to both the base reference and each item's reference. Level-66 items stay skipped.

One edge case: a copybook that has its own 01 named RECORD, compiled with `wrap` set, would also get renamed. I should check whether the wrap and that name can ever occur together. A test should take a copybook that starts at level 05 and includes a table. It should check that the generated program qualifies items and takes its base address through LAY-WRAP, and that the subscript count for the table items is unchanged.